Four weak spots in how requests are reported and stored. When the service answers with an error status, the log shows only the red status line and drops the reason the service gives in the body. When the password cannot be saved, for example because the settings file is read-only, the reply should still be shown and the failure reported afterwards. Company names containing "=" or line breaks cannot be used as settings keys and need keys that work. The stall timeout should be settable as StallTimeoutSeconds under Form7, falling back to 60 seconds.

Today the fixture's fake getter throws an EHttpError built from the status line alone, so no test can express that an error reply has a body worth showing. It also ignores the HttpOptions it receives apart from checking that a cancel pointer is set. I first give the fixture a failReply string to hand to EHttpError next to the status line. I also record options.stallTimeoutMs in stallTimeoutMs, starting at -1, so a test can see which stall time a request actually carried.

For the error reason, the red line stays exactly as it is: outcome.error and view line 3 both equal the status line, coloured clLogRed. The reason goes on a fifth line in clLogReply, and the "reply" event must not fire, because this is not a reply to table. ErrorReplyExcerpt in the client code decides what that line holds, and each case I test covers one of its edges. Surrounding blanks and line breaks are trimmed. A body that is empty or made only of " \r\n\r\n" produces no fifth line at all. Inner CRLFs in an HTML page are kept, because the view already shows control characters visibly, and stripping them here would hide what the service sent. A 400-character body is cut to 300. A surrogate pair that straddles the cut is kept whole rather than split: 299 letters plus the emoji, with the trailing "b" dropped.

For the password, I make the settings file read-only after storing the HTTPS address, so only the password write can fail. The outcome must stay ok, with passwordError holding the full red text, including the file name and "the file is read-only". The event order matters most here. The reply is tabled and appended, "Ready." comes after it, then the map, and the red line comes last. SendJSONTest gets the same check with its shorter event sequence, and stored() stays empty. I want the exact order pinned so a later edit cannot quietly put the save back ahead of showing the reply.

Company names like "Teko=B", "Teko\nB", "Teko\r\nB" and "=" cannot survive as INI keys in the form "Pwd_" + company. The "=" would be read back as the key/value separator, and a line break would end the entry. I could reject such companies, but users already have them, so I map them to keys of another shape through PasswordName instead. The test seeds an older "Pwd_Teko" first, because "Teko=B" is the kind of name that could land on or be confused with it. Each of the four companies must round-trip through LoadPWD(PasswordName(company)). The Passwords section must hold exactly five keys, and only "Pwd_Teko" may match ^pwd_ case-insensitively. That older value must be unchanged. An ordinary name like "Teko B" must still map to "Pwd_Teko B", so existing files keep working.

The stall time is read from StallTimeoutSeconds under Form7 and written back so users can find it. The cases are: a missing key gives 60000 ms and writes "60", "5" gives 5000, and "0" stays 0. "-3" and "soon" both fall back to 60 and overwrite the bad text. The client code also defines a maximum of a day. Values above it probably need clamping, and the test could grow a case once I settle whether they clamp or fall back.

The endpoint and HTTP tests change alongside this. EHttpError now carries the decoded body, so the reason can reach the CLI's stderr under the status line. I also added includes for QFileDevice, for setPermissions, and QRegularExpression, for the key filter.